The switch in PortAudioErrorText puts a line break after every case label that only returns, so one mapping takes two lines. Other files are being brought to one consistent formatting style. This file should match it: a short case joins its label on one line, and behaviour stays exactly the same. Uneven style makes reviews noisier and hides real edits.

PortAudioErrorText maps PaError codes to the project's error texts. paInvalidDevice gives kErrBadDeviceId, paDeviceUnavailable gives kErrAllocated, and paInsufficientMemory gives kErrNoMemory. The format-related group gives kErrBadFormat and the init and host-API group gives kErrNoDriver. paUnanticipatedHostError checks the ALSA host error for EBUSY, and the default case falls back to Pa_GetErrorText. Each single-return case is written over two lines. The other files in this change use the compact form, with the return on the same line as the label. So this is only a layout fix that follows the formatter settings, which probably allow short case labels on a single line.

I keep the fall-through groups as stacked labels, with only the last label carrying its return. The paUnanticipatedHostError block stays multi-line because it has a body and a comment. No mapping, order or condition changes. Existing tests that check the error texts, such as the device-number and rate cases expecting kErrBadDeviceId and kErrBadFormat, should pass unchanged, and no new test is needed.